The transfer-sequence tests, and several other test files next to them, do not follow the project's code formatting. Some lines run past the column limit. Trailing comments are misaligned. Chained ternaries and long lambda calls are indented by hand in different ways, and long string lists wrap at arbitrary points. This makes the tests harder to read and to review, and it makes every later edit noisy. I want these test sources brought in line with the project's formatter style. Test behaviour, test data and messages must stay exactly the same.

The test code works, but it was written by hand without the formatter. In connectTo, the wait loop's header is one long line. In write(), both the UnitSimFixture construction and the run lambda that calls startWrite with WriteMode::ChangedOnly overflow the line. The same is true of the startWrite(..., WriteMode::All) call in fullWrite_newAddress_unitAnswersThere. The "refused write ends it" row has its whole expected QStringList, with 8.0 and 1000, on one line, and the "completing write aborted" row is also a single over-long line. In read(), the trailing comments after the sim.setReg calls are aligned to two different columns because one line is longer than the others.

The cause is simply that these files were never run through the formatter. I could wrap the worst lines by hand. That would leave the next person with the same drift, because hand-wrapping will not match what the tool produces. So I will let clang-format, with what is probably the project's existing configuration, rewrite the files. I then accept its output: columnar alignment of the expected-request string lists, continuation indentation for the ternary chain that picks limitsAITable, limitsAOTable or blockValuesDOTable, and lambda bodies broken onto their own lines when they do not fit. The short closeClient lambda in untrustedReplies also gets expanded onto separate lines. That is the formatter's lambda rule and not a choice of mine, while lambdas passed as arguments, like the short run calls in read(), stay inline.

This is not limited to this file. The main-window online tests, the calibrate dialog tests and the RTU simulator tests have the same problems. Examples are over-long setConnectionParameter calls, brace spacing like "kSlots { 5, 7, ... }", a hand-packed DefaultWrites table and a long QSKIP message. It makes sense to format all of them together, so the test directory ends up consistent in one step and no single file drifts back.

The edge cases I need to check are the places where the formatter touches content, not just whitespace. The QSKIP message in the RTU test is split into two adjacent string literals. The compiler joins them, so the skip text stays the same, but I want to read the split to be sure no space is lost at the break. The expected-request lists such as flagged and the "completing reply lost" rows are re-wrapped into columns. The order and spelling of each entry ("6 2023 1", "6 805 - dropped" and so on) must not change, because describe(sim.requests()) is compared against them exactly. The same applies to DefaultReads and DefaultWrites. Comments such as "AI 1 lower limit 12.5" and "antibounce of inputs 0 and 2" keep their text and only move.

No production code changes, and no test logic changes: the same fixtures, timeouts, watchdog margins and expected Result values stay in place. If the formatter moved something in a way that changes meaning, for example by reflowing a comment into code, I would see it in review. For reformatting that is only a matter of taste, I keep the tool's choice.

The existing tests are what pin this down. Every test should pass exactly as before, with the same data rows under the same names. The data-driven write and untrustedReplies rows in particular must still produce identical request logs. Beyond that, running the formatter a second time over these files should produce no changes. That shows the style is now stable and not just close.